When a control inside a form has focus and handles Enter itself, pressing Enter clicks the form's default button instead. Examples are an edit with Enter-as-Tab, or a group holding such an edit. The control that wants Enter should get it first. Keys no focused control wants, such as Esc, should still go to the form's default and cancel buttons.

Right now the form takes Enter and Esc for its default and cancel buttons before the focused control sees them. The old Keys test even expected an Enter-as-Tab edit to lose Enter to the OK button. The fix is for the form to ask the focused widget, and probably its ancestors up to the form, through a TDialogCodeQuery-style WantsKey(Key, Shift) before using the buttons. A query walked up the parent chain lets a container answer for the edit it holds. A blanket rule, such as never taking Enter when any edit has focus, would break plain edits. Those must still let Enter click OK, and Esc must still reach cancel even when Enter is wanted.

In this file I add a test with a small EnterTaker widget that wants only VK_RETURN and holds a QLineEdit. Enter in that edit must fire returnPressed once and not click OK. Esc must click cancel. Back on the plain edit, Enter clicks OK once. The Keys tests elsewhere change to match: Enter-as-Tab moves focus to the next control without clicking the default button, and landing on a push button clicks nothing.